The helper that strips the line breaks and "↪ " continuation marks from column-fitted output exists only as a private function inside this test file. Other app tests need the same reconstruction of the unfitted text. One shared implementation is wanted so the rules cannot drift apart between copies.

Right now `unfitted` here reads the text line by line. When a line contains "↪ ", it appends only what follows the mark to the previous line. Otherwise it starts a new line, with a newline in front unless the output is still empty. At the end it always appends a trailing "\n". Its one caller, `screenAfter`, depends on that trailing newline, because it searches for "> " + command + "\n". Without it, a command on the last line would not be found.

I am moving the helper into a shared test header under the `app_test` namespace and pulling it in here with a using-declaration, which keeps the call sites unchanged. The shared version probably returns the joined text without the forced trailing newline, since other callers may not want one. So `screenAfter` adds "\n" itself, which keeps its search behaving as before. I still need to check that the shared function joins lines and handles the mark exactly as the local one did. A test should pin down that a continued line rejoins its predecessor and that a command on the final line is still found.